Two test files, the crash/restart test and the storage-fault test, each carry their own copy of the ACCOUNTS record helpers: the row layout constants, the account struct and its gtest printer, the trimming, row encode/decode and, in the fault test, a syserr message-id reader. The copies have already drifted: one trims leading blanks and the other does not. I want one shared definition that both tests use. Separately, the client keeps a one-line record-count wrapper in a header that only forwards to the protocol helper, and it should go.

Both test files describe a table laid out the same way: ID as a BIN4, NAME as CHAR(10) and BALANCE as PACK(9,2). In the PC record that is an int32 at bytes 0-3, the name at 4-13 and the blank-padded balance text at 14-24, so 25 bytes in all. Only the library differs, CRASH in one test and FAULT in the other. The open-mode constants kReadOnly, kReadUpdate and kCommitmentControl, along with Account, Accounts, PrintTo, Trimmed, DecodeRow and EncodeRow, are word-for-word the same except for Trimmed. The crash test's version strips trailing blanks only. The fault test's version also strips leading ones.

I plan to move all of this into a support header that both tests include, and to put MessageId in its own small header because only the fault test needs it. The shared comment has to describe the layout without naming a library. I also have to settle on one Trimmed. Trimming both ends looks like the safer choice, since the numeric text in the balance field could carry leading padding. But if any crash-test expectation depends on keeping leading blanks, the single version would change that test, so I need to check its expected values before I rely on it. PrintTo has to stay in the vantora::testing namespace so gtest still finds it through argument-dependent lookup.

On the client side, RecordCount in the send header does nothing but forward to wire::OptionsRecordCount, and it is the header's only reason to include protocol/record_options.h. I will remove it and have SendRead, SendWrite, ReadWithConversion and WriteWithConversion call the wire function directly. The conversion file then includes record_options.h itself. Nothing new needs a test: both suites should build and pass unchanged, and that is what shows the shared helpers encode and decode rows exactly as the local copies did.